Several paint tests each carry a private hand-written loop that finds the bounding box of matching pixels in a bitmap. This duplication makes the helpers drift apart and hard to trust. The tests should share one common bounds helper, with behaviour unchanged.

Right now `TextInk` walks every pixel of the bitmap. It grows a `TRect` seeded as {Width, Height, 0, 0} around any pixel equal to `FilledText` or `EmptyText`, and it returns an empty `TRect{}` when nothing matches. The other test files repeat the same loop: `InkBounds` for non-background pixels and `Ink` for one colour inside an area. Only the predicate and the region differ between them.

I'll write `TextInk` as a call to a shared `PixelTools::BoundsWhere`. It takes the bitmap, the region `PixelTools::Whole(b)` and a lambda that checks for the two text colours. This keeps the intent at the call site and puts the loop in one place. The shared helper has to keep the old rules: rect edges are exclusive (x + 1, y + 1), and the result is an empty rect when no pixel matches. It probably also has to clip the area to the bitmap, since the old `Ink` did that. The other tests switch to `ColorBounds` and call `CountColor` directly, without the local `Count` wrapper's clipping, so I still need to check that the shared `CountColor` clips the way the local `Count` wrapper did. The existing paint tests are the check: they should pass unchanged, including the ones that expect an empty result.